GPS sentences arriving from a serial line usually end in a line feed, a carriage return plus line feed, or the two reversed. Today such a trailing line end appears to be read as part of the checksum. The valid sentence is then rejected and no position is shown. Sentences with any of these endings should be accepted exactly as they are without one.

The test table for GpsSentence already pins down several cases. A correct `*47` checksum yields the Munich fix. A mismatched `*48` or a non-hex `*G7` yields nothing, and a sentence with no checksum still stands. There is no case for what follows the two hex digits. Real receivers terminate each sentence with CR LF, and line-based readers may leave some or all of that in place. The checksum parsing probably takes everything after the `*` as the checksum text, so "47\r\n" fails the hex or length check and the sentence is dropped. The fix should strip only trailing line-end characters before the checksum is read. It should not loosen checksum parsing in general, since "G7" must still be rejected.

Tests should cover "\n", "\r\n" and the unusual "\n\r" order, each on the otherwise valid GPGGA sentence, and each should still produce munich. I still need to look at how the parser finds the end of the checksum field. I also want to make sure a sentence without a checksum is handled the same way when it carries a line end.